When a spectrum view repaints, each of its few screen columns gets one box that spans every changed row in that column. When two curves sit far apart vertically, the box also covers all the untouched rows between them, so those rows are cleared and copied for nothing. Only the rows that actually change, or overlap, should be repainted, which keeps redraw cost down.

Right now `changedArea` gathers the changed rectangles, splits `after.bounds` into `kColumns` vertical slices, and for each slice unions every intersecting part into a single `box`. That keeps the number of clip rectangles low, which matters because every fill pays for each rectangle. But one union per column means that two changed areas at the top and bottom of the view produce a box that covers the empty span between them. The fix is to keep the column split but group the parts by row: parts whose vertical ranges touch or overlap get merged, and parts that are separate stay as their own boxes.

I want to avoid allocating here, so the parts go into a fixed `std::array` sized `3 * ui::CurveExtent::kStrips`. I am assuming that bounds how many changed rectangles can fall into one column, though I should confirm that against `changedPixels`. Parts beyond capacity are dropped, which would under-paint, so that bound needs checking. The merge repeats pairwise union-and-swap-remove until nothing joins, because a union can grow a box until it overlaps one it missed earlier. The counts are tiny, so the quadratic loop is fine. The test uses `<=`, so boxes that only share an edge also merge. A test should show two far-apart curves giving two boxes per column, and overlapping or touching ones giving one.